When several cards are installed, a channel's error and settings messages identify it only as "Channel N (card N)", or in some messages just "Channel N". That does not tell users which physical device is affected. Every message should name the device the card SDK reports for that channel's card, where the SDK reports one.

Right now ReportCardFailure builds "Channel N (card N)" by hand. PrepareFrameBuffer and CVessaro::Impl::ReportEmptyCrop build a plain "Channel N". Each spot numbers the channel separately, so the messages already disagree with one another. There is a ChannelName(index, device) helper in an anonymous namespace. I'll give CardChannels a public static DescribeChannel(index) that passes CardName(index + 1) to it, so every message asks the SDK for the device name the same way. When no card is present, the name should fall back to "Channel 2 (card 2)". I'm inferring from the expected text that ChannelName already leaves out an empty device.

All three call sites switch to DescribeChannel. Under the simulator, the existing expectations in the start, open and settings tests become "(card N, simulated card N)". The settings test should pin down both forms: the full message with a device, and the fallback when only one simulated card exists but channel 2 has a bad program.